The frame log cannot show CAN FD frames properly. A frame with more than eight data bytes has only its first eight bytes in the table, in copies from it and in CSV exports. Its type column also calls it a plain data frame, with no word of FD, BRS or ESI. Users now running the adapter in FD mode need every byte of such a frame and its FD flags in the table, the tooltip and exported rows. Otherwise the monitor misreports what is on the bus.

Today a row holds a FrameRecord, which carries at most eight bytes inline. Frames too large for it are kept aside as OversizedFrame in a map keyed by frame number, and frameLogText formats the data column from record.data and record.size. A snapshot copies the records and the oversized map, so export and copy see what the table sees. An FD record whose dlc exceeds its size loses everything past the eighth byte. Column 7 only knows remote versus data.

I don't want every FD frame to go through the oversized map, because at FD rates that means a map insert per frame. So I keep the extra bytes in a FrameTails store. The record refers to its tail by an index, and since errorClass means nothing on a non-error frame, it can hold that index. frameLogText takes an optional tails pointer. When the frame is FD, not an error, and dlc is greater than size, and the tail is found, it joins both hex runs. Otherwise it falls back to the inline bytes. The model owns the tails plus a deque of pairs, each the first frame number of a block and presumably the block id. That way trimming old rows can free whole blocks instead of leaking them. The snapshot carries its own copy of the tails, and a message(row) accessor rebuilds the full CanMessage.

appendRecords records made on another thread may point into that thread's tails store. The doc comment has to say so. The export path must route FD rows through rowText instead of the fast UTF-8 path, which only knows the inline eight bytes. Tests should pin down a 64-byte frame's full data text, the type text with BRS and ESI, the tooltip broken into lines of sixteen bytes, a missing tail falling back to the inline bytes, and blocks being freed once rows are dropped.